The instrument edition can now render several voices side by side in lanes instead of one voice after another. Nothing checks that the two ways sound the same. Lanes are only worth having if they are a pure speed-up: output must match voice-by-voice rendering bit for bit. That has to hold for every kind of block function a lane module can run, including filter drive, resonance and types, a second oscillator, hard sync and the equaliser modes. We want a reference test that renders the instrument both ways for each of these settings and fails on any difference.

The reference tests drive an edition through renderEdition. It builds an EQ_AudioMan for the given code, sets the host name and the equaliser bands away from flat, and feeds two seconds of signal in host blocks of uneven sizes. For the instrument it also plays a fixed pattern of note-ons and note-offs. There is no way for a caller to change anything else on the engine before rendering starts. So I cannot ask for the lanes path, or a particular filter or oscillator setting, without copying the whole render loop.

I will give renderEdition an optional setup callback, a std::function taking the engine and defaulting to empty. I call it after the band gains are set and before rendering begins. Existing callers stay as they are. Because setup runs after the bands, a case that changes the EQ1 mode keeps the non-flat gains, which is what makes the peak and band-pass modes worth testing. The callback reaches the voice circuit by looking up the "VCC" module and casting it to QV_VoiceCircuitMin. That needs the header, plus <functional> for the callback type.

The new test walks a table of cases, each naming a module, a parameter and a value, plus a defaults case with no parameter. The cases are VCF1 drive, resonance and the 24 dB, 36 dB and LP II types, OSCs Vol2 and Hsnc, and the EQ1 peak and band-pass modes. The aim is that each kind of block function a lane module has runs at least once. For each case I render once with lanes off and once with lanes on.

I compare hashBits of the two outputs for exact equality rather than within a tolerance. Any drift means the lane code computes something different, not merely rounds differently. I also require the peak of the voice-by-voice render to exceed 0.01, so a case that happens to produce silence cannot pass by matching silence. Rendering through the engine, rather than testing modules alone, also exercises how queued renders are flushed around note events and across the uneven host blocks. Lanes are chosen only when workers are not used, so I still need to check that this render path does not go through workers. If it does, the test would compare voice-by-voice against itself.

Some details need care. The configure helper returns a lambda that holds the case by reference and the lanes flag by value. The case lives for the whole loop iteration, so that is fine. An ASSERT_NE inside the callback only returns from the callback, not from the test. The failure is still recorded, though, and SCOPED_TRACE names the case, so a missing parameter or module shows up clearly.